When a LAN receive is committed and the temporary folder is on a different file system from Documents, the received file is copied into the library folder under a partial name and then renamed. If the application is killed during that copy, the half-written partial stays in the user's library folder for good, and nothing ever removes it. The next start should remove such partial copies and any temporary file the copy left beside them. It must not touch the user's own files, even ones that end in ".part", or a copy that another running instance is still writing.

Today moveFile builds the partial name as the target plus ".part" and copies into it. A killed run therefore leaves "name.mp4.part" in the library folder. That file has no name a cleanup could recognise with confidence. A sender can call a video "draft.part", and the user can keep their own "notes.part" there, so deleting every "*.part" at start would destroy real files. The leftovers test already kills a helper during an MKV export and during a LAN receive and checks that the next start removes what they left. The commit copy is the one killed run it does not cover.

I want the partial to have a shape that only a commit produces: a leading dot, the finished file's stored name (timestamp, index, peer name), and ".part". The copy through AtomicFile can also leave its own temporary file beside the partial, so the pattern accepts a six-character suffix after ".part". Recognising the name is not enough, though, because another instance may be copying right now. So the partial is marked in use with a lock in the private temporary root, in the same way receive folders are marked. The cleanup needs both the library folder and that root. It removes a matching name only when the lock is not held. I prefer this to comparing file ages, which cannot tell a slow copy from a dead one. I also prefer it to writing partials into the private root, because the whole point of this path is that the root sits on another file system.

The test needs a helper that actually dies mid-copy, not a file placed by hand. So I add a "lan commit" run to the helper. It takes the library as the target and the private root from the records variable. It computes the partial path for a stored clip name, takes the in-use mark, opens the partial and writes 65536 bytes. It returns 3 if the mark or the open fails. The comments on the helper's environment variables get updated to list the third run. The header comment also names the new kind of leftover.

The new test creates the root and the library. It plants three files that must survive: one received file whose stored name ends in ".part" but has no leading dot, "notes.part", and ".notes.part", which has the dot but not the timestamp_index_ shape. It starts the helper, waits until the partial reaches 65536 bytes, and kills it. Then it writes a fake copy temporary, the partial plus ".a1B2c3". For a second partial it takes the in-use mark in this process, to stand for a copy that is still going. The first cleanup must return exactly 2, the killed partial and its temporary. The marked partial and the three user files must still exist. A second cleanup must return 0.

Outside this file, moveFile has to take the root and hold the mark for the whole copy and rename. It should fail loudly if the mark cannot be taken. The partial-path and in-use helpers live on LanReceivedFiles. Where startup calls the existing leftover removal, it probably also needs to call the partial cleanup on the library folder. That wiring still needs a look.

Some edge cases remain. A finished file with the dotted pattern never exists, because the rename drops the dot. The lock has to sit in the private root, not beside the partial, or the cleanup would see it as part of the library.